The app's own control bar, with its drawing tool bar, and the float panel are only kept out of area recordings. When a single window or several chosen windows are recorded, they show up in the video if they sit over that window. They should be blacked out in every recording mode, including while the recorded area moves. A panel that is hidden must not leave a black hole where it used to be.

Right now the recorder folds the app's own panels into the excluded windows. That only happens when the recording is an area one, and it switches the mode to SWM_Exclude, so the panels get blacked out with frameRects. In SWM_Single or SWM_Multiple the panels are never passed to the recorder at all. Reusing exclude mode can't solve this, because it conflicts with the chosen-window modes. I'll pass the panels as a separate ownWindows list and black them out in decorate after the mode-specific step.

frameRects takes no notice of whether a window is mapped. Once a panel is hidden it would still be blacked out. So I'm adding shownFrameRects to XDisplayProbe. It sends one batch of xcb_get_window_attributes requests, then replaces the rect of any window whose map_state isn't viewable with an empty XRectI. A reply that fails counts as not viewable. With no connection it just returns the frameRects result.

The test records a single window with a red panel over it. Early frames should be black at the panel's spot, and after the panel is hidden the same spot should be green.